The FTP control connection accepts any reply from the server without a size limit. A server that sends an endless line, or a multi-line reply that never ends, makes the client buffer it forever. Oversized replies should fail the running command and close the connection, with a message saying the reply was too long.

Right now readyRead in QFtpPI waits for canReadLine and appends to replyText for as long as a multi-line reply continues. The socket has no read-buffer cap, so memory grows as long as the server keeps sending. I want limits on one line, on a whole reply, and on the socket's read buffer. Capping the buffer makes a server that keeps talking while a reply is held be slowed down instead of buffered. When a line or reply goes over its limit, or unread bytes pile up past a line's worth with no line end, I refuse the reply and close the connection.

I don't want a separate failure path. I would rather let the existing connectionClosed handling end the running command, so I keep a closeReason string and use it in place of the "closed by host" text. connectionClosed also has to clear replyText, because the socket may still hold leftovers. resetConnectionState clears closeReason. Tests should cover an overlong line, an overlong multi-line reply, and a stream with no newline, and should check that the reported text is the too-long message.